The sales window's side panel cuts its own texts when the font in use is larger than the design assumed. Key-legend labels and buttons get clipped. The parked-bill and payment lists can shrink below one whole row, so their entries are cut off. This happens in both the 800×600 and 640×480 layouts. Cashiers need every label, button caption and list row fully readable, whatever the font. The side panel should keep the design's width and heights where they suffice, and grow only as much as its contents need.

Today `SalesWindow::build()` creates the side panel as an anonymous widget and caps it at `px(3600)`. That cap is fixed to the design's twips, so with a wider font the legend and buttons get less room than their size hints ask for. In `setFrameHeights`, the lists get a fixed `px(listTwips)` or `px(300)`, and `fraWjzd_` gets a fixed `px(frameTwips)`. Neither takes the font's line spacing or the real row height into account. My plan is to keep the design sizes as floors and raise them to what the contents need, rather than drop the fixed sizes, which would upset the layout the design is built around. The panel's maximum width becomes the larger of `px(3600)` and its `minimumSizeHint()`. That can only be computed after every child is added, so the cap moves to after the layout is filled. Each list's height gets a floor of one row plus its frames. The row is the larger of `sizeHintForRow(0)` and `lineSpacing() + 4`, so an empty list still gets a sensible height. The frame's height is then the larger of `px(frameTwips)` and its invalidated layout's minimum height, so it holds its lists whole.

The test needs to find the panel, so I give it the object name "sidePanel". The test runs both layouts, `Zdgl` and `Zdgl2`, with a sale made and a bill parked via F2 so a list has rows. For every visible child it asserts three things. First, the child lies inside its parent's rect. Second, labels have room for their text and buttons for their size hint. Third, a list's viewport is at least one item tall. Viewport children of scroll areas are skipped.